The installer moves the package files from the setup folder into the install directory, but the Flash player's web build, a folder of files shipped beside the program, stays behind. The installed program needs those files. The uninstaller should also clear that folder when it removes the product.

MovePackageFiles copies each named package file from setupFolder_ into installDir_ with CopyReplacing and removes the source once the copy succeeds. It only handles individual file names, so a subfolder like the player's is never touched. I'll add a separate step, called at the end of MovePackageFiles, that lists the plain files in the setup's player folder with QDir::Files | QDir::NoSymLinks. If there are none it returns, so a package without the player gets no empty folder. Otherwise it creates the target with mkpath, copies each file the same way, and removes each source after a successful copy. Then it tries rmdir on the source, which fails harmlessly if anything is left over.

The folder name belongs with the other names in the shared constants. The header needs the new declaration. RemoveProduct should empty that folder next to Updates. Tests should write two player files into the fake package, then check that both arrive with their contents and that the setup's player folder no longer exists.